The IUnknown boilerplate (QueryInterface against IUnknown and one interface, plus AddRef/Release forwarding to the ref-count) is written out twice: once as a helper private to the atoms source file and once by hand in TACLRep. It should live in one shared place, so fixes and new single-interface objects don't copy it again.

Right now the TACObject template sits in an anonymous namespace inside this file. It derives from TRefCounted and the interface, answers QueryInterface for IUnknown::iid and Itf::iid, and forwards AddRef/Release to DoAddRef/DoRelease. TACAtom builds on it. TACLRep repeats exactly the same QueryInterface body for IACLRep and the same forwarders by hand, because it can't reach a template that is local to a translation unit. I want to move TACObject out to the atoms header and drop the local copy here. Then TACLRep can derive from TACObject<IACLRep> and lose its own QueryInterface. I'd rather do this than keep a second copy or write a macro, since one template keeps a single place for the E_POINTER and E_NOINTERFACE handling.

Moving it changes what is visible where. The atoms header has to declare TACObject at namespace zel scope, not in the anonymous namespace. The rep header then needs to include it. TACAtom here still has to find it through that include. TACLRep is final and has only one interface, so nothing needs more than one interface. A test should check that QueryInterface on a rep and on an atom still returns the object for IUnknown and for its own interface, and bumps the count. It should also check that a null out-pointer gives E_POINTER, and that a foreign IID gives E_NOINTERFACE with a null result.